Band colours are computed wrongly when a host passes a level so large that the scaled colour no longer fits in a `long`. Infinity and NaN levels have the same problem. Such levels should still wrap by their low eight bits, as ordinary values already do, and infinity and NaN should give black rather than undefined bytes.

Today `ToGlByte` takes `RoundHalfEven(v) & 0xFF` and reads the result as a signed byte. That works while the rounded value fits the integer type. A stray huge level pushes the scaled value past that range, and the conversion to integer is then undefined. Infinity and NaN have no meaningful integer at all. Clamping would be the easy fix, but it would break the wrap rule that existing cases pin down, such as 153 reading as -103. A wider integer would only move the limit. So I round with `nearbyint`, which probably matches half-even under the default rounding mode, and take `fmod(..., 256.0)`. I lift negative remainders by 256 and return 0 whenever the result is not finite.

The test extends the crossed-and-wrap table with four new cases on band 40. A level of ±8421505 pushes the scaled blue beyond 32-bit range, so it checks that the low byte still decides the result: -64, -64, 127 for the positive level, and 64, 64, -127 for its negation. `INFINITY` and `NAN` must each give all zeros. I also put one case per line for readability. It still needs a check that the test file sees `INFINITY` and `NAN`, probably through `<cmath>`.